A button sized to its own size hint can end up slightly too narrow for its title, so the title gets cut short or elided. The size a button asks for should always hold the title at the width it is actually drawn at.

Today Button::sizeHint measures the normal-state title with an integer QFontMetrics. It adds horizontalAdvance to the image width and takes the larger of the image height and the font height. Then it expands the result to the background size and converts it with QSizeF::toSize, which rounds. The title is probably painted with fractional metrics, so its real advance can be a fraction wider than the integer one. Rounding can also drop a fraction of a pixel. Either way, a button given exactly its hint can be a hair too narrow and the title gets shortened.

I'll switch to QFontMetricsF so the width matches how the title is drawn, and round up with qCeil on both axes instead of rounding to nearest. That needs the QtMath include. The clamp to at least 1×1 stays. A test should give a button with a title whose advance has a fraction its sizeHint, and check the hint is at least the ceiling of the fractional advance and the text is not elided.